Today the only way to find out whether a trackhost configuration is usable is to start the host. It then refuses at the first problem and stops. Operators want `trackhost --check`, which validates a configuration without running it. It should parse the file, load every device module named in it, and report every fault rather than only the first, naming the file and line each time. It must not create storage or devices. It exits 1 with the same messages a refusal gives. On success it exits 0 with a single "usable" line that names the storage and the device count.

Right now the host parses its configuration at startup. When something is wrong it refuses with exit status 2 and writes a message that starts with "trackhost: " followed by the path, usually the line, and the reason. The existing test helper `refusal` checks that a refused host leaves no storage behind. That behaviour is sound, but it stops at the first fault, and it only happens when someone actually tries to run the host. For every fault to be named, the loader has to keep going after an error instead of returning. Both the syntax pass and the module-loading pass need to collect their faults.

I want `--check` to go through exactly the same parsing and module-loading code the real start uses. Then its verdict and its wording cannot drift from a real refusal, and the `RefusesWhatItCannotRunNamingFileAndLine` cases can assert that `--check` prints, byte for byte, what a refusal prints. The differences are an exit status of 1 instead of 2 and nothing on stdout. A separate validator would be simpler to write, but it would eventually disagree with the host. The check must stop short of creating devices, so no module prints its information block or opens its data socket. That leaves the verdict as the only output. I still need to look at the argument handling in the host's main and at the config loader to wire this in.

Ordering matters in the multi-fault case. Syntax errors come out first, here the unclosed double quote. After that come the per-device load failures, in file order: a library that does not export createDev and deleteDev, then a library that cannot be opened. The line numbers in the expected text run one past what the config text suggests. That is probably because `writeConfig` prepends a storage line. The success line names the storage path in quotes and the count, "2 device(s)".

For the tests, I add a fixture helper named `check` that runs the host with `--check` and waits up to 10000 ms. It asserts that no storage exists and returns the exit code, output and errors as a tuple, which needs `<tuple>`. One test pins the clean case, with a real module configured with a port plus the fake module. Another pins a bad file whose three faults must all appear, in order. Each refusal case in the `cases` loop is also run through `check`, but the two unreadable-file cases are not.